Damage in the middle of the database file goes unnoticed at start. Today the program only looks at the first pages: a file that won't open, isn't a database, or has no tables is handled, but a file damaged deeper in passes as sound. It then fails later, or keeps working on broken data. The whole file should be checked. A damaged file should be kept aside, never deleted, and replaced by a new database that carries what can still be read of the user's own categories, their hosts and the probe log. The user should be told what happened. For a large file this check takes seconds, so the window must not wait for it to appear.

At start, setAsideBrokenDatabase reads only the first pages. It sets aside a file that cannot be opened or is not a database, and it gives the tables to a file that has none. Every connection comes through openDatabase, so all of them wait alike for each other. A file damaged past those first pages is treated as sound. To catch that, every page has to be read, the way quick_check reads them. That takes seconds on a large file that is not yet cached, which is too slow before the window appears.

So I run the check on its own thread, started from main after FrmMain->show(), and stop it after app.exec() returns. The declarations I need are checkWholeDatabase(stop), startDatabaseCheck and endDatabaseCheck. Setting the file aside must happen while nothing has it open. Otherwise a statement, an update or a probe record could land in the file being replaced. That is why openDatabase waits until the check has ended. The plain connect moves into a helper the check itself can use. On the window thread the wait keeps serving the workers' display-only steps, as the lock waits already do, so nothing deadlocks against a worker. When stop is set, the file is left as it is. Exceptions from the check become a message to the user, not a crash. finiSqliteUtilsModule also stops the check before it forgets DBPath.

Salvage carries over only the user's own categories, their hosts and the probe log. The rest can be rebuilt. The test should damage some leaves in the middle of the list hosts plus one of the user's leaves, then start the program. It should check three things. The message reports the carried counts: user hosts minus the lost leaf, and all probe records. The kept copy is byte-identical to the damaged file. The new database holds the carried data.